The sound wrapper has no way to find out how long a loaded sound lasts. Callers who need to schedule, time or sequence playback cannot learn a sound's duration. They should be able to query the length of a decoded sound in milliseconds.

Today this header offers creation modes, loop settings, FMOD_Sound_SetMode, FMOD_Sound_Ready and playback/channel calls, but nothing that reports duration. I'm adding a length query shaped like FMOD's own FMOD_Sound_GetLength, with an out pointer and a lengthtype argument, so call sites read like the familiar API. I'm also adding one time-unit constant, SND_TIMEUNIT_MS. Milliseconds is the only unit I'll support; frames or bytes would need more decoding detail and nobody asks for them. Passing any other unit should probably return an error result rather than guess.

Sounds may still be decoding, so the length is only meaningful once decoding is finished. The getter should probably wait the way FMOD_Sound_Ready and play do, and return the same failure if the sound can't play. The implementation file needs the new function. Tests should pin down a known clip's millisecond length, rejection of other units, and behavior on a sound that fails to decode.